Running the world tool's check on a directory, for example ".", does not fail cleanly. On Linux a directory opens like a file and then reads as nothing, so the tool fails later on confusing read errors. It should stop at once and report that the path is not a regular file.

Today `load` opens the path with `fopen` in "rb" mode and only reports failure when that returns null, printing the strerror text. On Linux, `fopen` succeeds on a directory, so a `BinaryReader` gets built over a stream that yields nothing. The error then surfaces later, probably as some read failure that says nothing about the real cause. I want a clear message right after opening: "<name>: not a regular file". I also want exit code 1, like the missing-file case.

`FileManager::fileExists` already tells regular files apart, and `IndexedWorld::loadWorld` gets the same guard. I keep the `fopen` check first so a missing file still reports "cannot open: No such file or directory" unchanged. Only after a successful open do I test `fileExists`, and I close the handle before returning false. The tool test should run check on "." and pin exit code 1 and that exact stderr line. The existing missing-file expectation should stay as it is.